The lock-ending tests depend on the wall clock. They sleep, poll with fixed limits, and pick deadlines of milliseconds. On a busy machine a deadline can pass before the wait's first turn, so a round has to be skipped and retried. The race where a wait ends just as the lock is granted is only hit by chance, by stepping a release across the deadline 120 times. The tests are slow and flaky, and that race is never surely covered. I want each case made to happen on purpose, with a fixed expected outcome and no dependence on timing.

Today these tests steer the writers with time. `endSlowly` sleeps 100 ms at `WaitEnding` so the helper lingers in cancellation points. Several tests poll `g_helperEnded` every millisecond for up to 5 s. The deadline test starts at 50 ms and doubles it, retrying any round whose deadline passed before the writer first served its windows. The grant-versus-end test runs 120 steps: a thread lets go at `kWait - 2500us + 25us*step` into a 20 ms wait. Because nobody knows which side of the race a given step lands on, it can only accept `Written` or `InUse`. It never shows that the dangerous interleaving happened: the helper cancelled while holding a just-granted lock.

The root cause is that the wait's deadline is real time, so a test can only guess where it falls. The lock wait's clock can now be moved forward from a test with `targetfiles::advanceLockClockForTests`. Then "the wait runs out" becomes an event the test triggers from inside a serve, not a moment it aims at. Every `LockWait` can take a generous `kEventWait`, which is only reached on a hang, and the poll loops become `waitUntil`. I prefer this to tuning smaller deadlines or adding retries: those only lower the flakiness, and they never make the race certain.

For the race, I build the interleaving explicitly. The new hook `holdTheGrantUntilCancelled` still forks the child at `TargetOpened` by calling `forkOnceAtTargetOpened`. At `WaitGranted` it sets `g_granted` and sits in `::pause()`, a cancellation point, until the writer cancels it. The `WhileWaiting` hook releases the holder on each serve. Once `g_granted` is seen, it advances the clock by `kEventWait`, so the wait runs out only after the helper holds the lock. With that order fixed, the save takes the file at its last look, so I can expect `Written`. I also expect `g_granted` to be true, to prove the interleaving really occurred. The file must still be `Writable` afterwards, so the forked child kept no lock. `g_granted` has to be reset for each writer, because it is file-scope state. The loop now runs once per writer instead of 120 times.

The helper-exits-by-itself test needs the same idea. Instead of sleeping, the helper should linger on its way out until the writer has cancelled it and is waiting for it. That is what `endOnceTheWriterWaits` should do, and I probably put it in the shared kit. In the deadline case of the descriptor test, the first serve advances the clock. The round-skipping and deadline doubling go away, and every round must now see `served`.

`WhileWaiting` moves out of this file into the shared two-writers kit, since other lock test files need it too. `kEventWait` and `waitUntil` come from the common event-wait header. The other lock test files get the same treatment: counting the inner save's opens instead of timing it, and using meetings instead of hold durations. The `abandonOpenWrites` test passes `kEventWait` to `Replacement::begin` rather than 5 s.

The tests should pin these points. In the race test, the helper was actually granted the lock before being cancelled. The save is written, and the target is writable with the child alive. In the descriptor test, every round waited and no descriptors leak. In the given-up test, the helper got the lock and let it go. None of these tests should rely on how long anything takes.